The search box only matches hexagram names, so typing a hexagram number such as "24" or a six-digit coin cast such as "789678" finds nothing useful. Such text should instead list that one hexagram, or that cast with its two hexagrams, already selected, just as a name search would.

Today TextStore::search strips the first "卦" from the text, wraps it in "%" for a LIKE pattern, and lists every name containing it. A number or a cast never matches a name, so these entries go nowhere. I'll compute the reduced text once. Before building the pattern, I'll check whether it names a hexagram number or a coin cast, and if so branch to a dedicated lookup on the connection search() has just made. Looking up by id, or by the 本卦 and 变卦 codes, is both more direct and cheaper than forcing these through the name LIKE. Values stay bound, never pasted, and a user-typed "%" or "_" still acts as a wildcard in the name path.

The cast lookup has to take the first row per code, matching what the view windows show. It must list nothing unless both hexagrams exist. It also needs to carry the moving lines through on the result, so the result struct and header change too. Tests should pin these down: a number yields one selected item, a cast yields one item with its moving lines, and an unknown cast yields an empty list. The benchmark should gain number and cast cases.